The updater currently trusts too much and says too little. Its window cannot be closed. Downloads have no size limit. If an install is only partly done, it still shows the list's success message and starts the program. A program that fails to start goes unreported. A signed list can install an older version or another program's files, and the version that gets recorded comes from whatever the server's version document says. Leftover temp files from killed runs stay behind. The "no list" message is in English with backslash paths.

Wanted: closing the window cancels the update and leaves every file whole. Each download is bounded. Partial installs say exactly how many files failed and why. Signed lists must name their target and version, and the list's own version is what gets recorded. Links must not lead writes outside the program folder, broken lists are refused whole, and stale temp files are cleaned up.

Today the procedure's window binding has a start_program that returns nothing, so the procedure cannot tell a started program from one that failed. The texts live in a struct inside the procedure file. When the list is missing, the message is "error reading file:" followed by the path, built with backslashes. The tests encode these behaviours. The no-path-escape test expects "主运行程序不存在!" even though several entries failed. One failing-entry case relies on a missing folder ("no_folder\\three") to make a copy fail.

The core problem is that the procedure treats the end of the list as success whatever happened along the way. I want a tallied outcome instead: failed downloads, failed copies and digest mismatches. Anything short of complete yields one box stating the count and the reasons, and then neither the success message nor the program to run. That changes the escape test's expectation to a summary of six files: two download failures and four copy failures.

Missing folders below the program folder should now simply be created. The "new_folder\\deep\\a.bin" case installs. So the copy-failure test needs a real obstacle, a folder standing where the file must go. start_program in the window interface should return bool. The test window gets a starts_succeed switch, and "主运行程序无法启动!" appears before the done message when a start fails.

Size bounds come from the list's per-entry size attribute, falling back to a default cap. The version document gets a small cap of its own, which matters because a gzip response can expand far past its compressed length. An entry checked by digest should be fetched with Accept-Encoding identity. For cancellation, the window gains a close box that cancels the work rather than closing outright. Files already installed stay installed, and the one in flight leaves its old copy and no ".part" file. Later entries are not requested, and the list is removed. The test drives this with a slow scripted response and a pump that cancels once the slow target has been requested. How the test's transfer_cancel object reaches run() still needs a look in the transfer code; probably a process-wide hook.

For signed lists, the list should carry its target and version as elements. I refuse lists without them, lists older than the installed version, and lists whose target differs from the one recorded in "dl/download.xml.target". In each case the refusal message is specific, and nothing is downloaded. On success, the recorded version is the list's own. A server version document is used only when it agrees; otherwise I write a minimal document with the list's version. The staging folder "dl/.version" must be gone afterwards. ASignedListIsInstalled then needs an identity and a matching "mirvo.xml" on the server.

The remaining edges go into one test. A symlinked folder must not receive a write, and a run target that links out counts as no program. The updater's own name, spelled ".\\name" or "\\name", lands in dl instead of replacing the running file. A list containing a zero byte is refused with nothing installed. Temp files carrying a dead process id are swept. A running process's own temp file stays, as does a user file that merely ends in ".tmp". The missing-list message becomes the Chinese "无法读取更新信息文件：" with forward slashes, matching how paths are shown on this system.